Code that simulates a slow device has no way to make time pass through the clock abstraction. Under the real clock it should actually take that long, and under the virtual clock it should jump ahead instantly. That keeps device-latency tests deterministic and fast instead of sleeping for real.

The Clock interface today offers Frequency, Now and Idle. Idle is tied to waits: a wait calls it with the time it still has to wait between two readings. VirtualClock advances itself there, and HostClock sleeps a slice or yields. There is nothing for the opposite case, where a simulated device simply consumes time. Reusing Idle for that would be wrong. Its contract is "a wait is in progress", and the host version only sleeps a slice or yields rather than the full amount. Calling std::this_thread::sleep_for directly in device code would bypass the virtual clock altogether.

So I'm adding a separate pure virtual Spend(seconds). VirtualClock implements it as Advance(seconds). HostClock sleeps the full duration when seconds is greater than zero, so zero or negative values do nothing. Every other Clock subclass now has to implement Spend, which is probably worth a look. A test should check that Spend on a VirtualClock moves Seconds() forward by exactly the amount given.